The undo test that checks a changed output is left alone, then finished once put right, restores A.jww by copying B.jww over it with the library's file copy. What the copy does beyond the bytes varies by platform, so the test should replace the contents with a plain write, as its other steps do.

In LeavesAChangedOutputOrBackupAloneAndNamesIt, the "put right" step rewrites B.BAK with WriteFileBytes but rewrites A.jww with fs::copy_file and overwrite_existing. The two steps set up files in different ways. fs::copy_file does more than move bytes, and what it does depends on the platform. On some systems it probably carries over attributes or timestamps from the source, and library versions have differed in how they handle overwrite_existing. If undo's check that a file is unchanged looks at anything beyond content, the outcome could then depend on the platform rather than on what the test means. What the test means is only that A.jww now holds the same bytes as the output B.jww.

I'll write those bytes directly with WriteFileBytes(ReadFileBytes(B.jww)). That matches the B.BAK line and keeps the setup to contents only. I'll also leave a short comment saying A was replaced by another output. The assertions stay as they are: exit code 0, A.jww back to "former A", A.BAK back to "older A". I should still check whether other tests set up files with copy_file in the same way.